Writing a zone tree as JSON checks the nesting depth only once, before any text is written. The writer's poll can run host code that deepens the world partway through, such as hanging a chain under the root or giving the deepest zone its first charge. The text can then nest past kMaxTextDepth. The bound should hold for the text as it is actually written, and a world that gets too deep should be refused with the usual length_error.

Today write_json refuses an oversized depth up front. write_json_unchecked then walks the tree with its own stack, and it already reads lists by index against their current size and keeps a share of each zone on its path, because the poll inside checkpoint may change the world. The depth check is still only the one made before writing. Sub-zones or charges added mid-write are followed into levels past kMaxTextDepth. The header comment promises no refusals at all, which becomes wrong once the walk checks depth itself.

I will check every level before its bracket opens. A zone `level` zones below this one opens its object at 2·level+1, its arrays at +2, and each item at +3. When that passes the bound, check_text_depth gets the larger of that level and 2·level plus the zone's json_depth, so the message reports the world's real depth. The comment needs to say this. A test should deepen the world from the poll both ways, expect the same refusal message, and confirm that the written brackets never go past kMaxTextDepth.